Copying a surface is expensive because every copy duplicates its loaded picture, even though that picture never changes after loading. Code that copies surfaces, such as embedding results and benchmarks, pays for this needlessly. Copies should stay cheap without changing how the picture is read.

Today the surface class keeps two full images by value: the working image_ and the loaded picture_. Every surface copy duplicates both. The picture is written only when load is called and is never modified afterwards, so duplicating it buys nothing. The working image does get changed through pset and the mutable image() accessor, so it has to stay a private copy. I want to hold the picture as a shared pointer to a const Image. Copies then share one block, and the const makes the "never changed once loaded" rule hold in the type rather than only in a comment. Making the whole class copy-on-write would be heavier, and it would still buy nothing for image_.

The picture() accessor keeps its signature and returns *picture_. That means the pointer must never be null. The constructor has to create an empty Image, and load has to build a fresh shared Image instead of assigning into the shared one. Otherwise an earlier copy would see the new picture. I need to check the constructor and load in the source file and add the memory header. Tests should check two things. First, picture() is valid right after construction. Second, loading into one surface leaves the picture of an earlier copy unchanged.